Parts of the application and test sources have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order: a group of Qt headers sits apart from the rest, and a test lists its project headers out of order. Some menu and command table entries run past the line-length limit. Trailing comments in the undo-history test are hand-aligned into one wide column. Bring these files back in line with the configured formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this file the Qt includes are not in one sorted group. QDockWidget, QLabel and QUndoView sit right after QAction, ahead of QCloseEvent and the other headers, so the block is not alphabetical. In the MenuBarLayout table, the Edit and View entries are single lines longer than the column limit the other entries respect. Reordering the includes is harmless here, since Qt headers do not depend on their inclusion order. Wrapping the menu entries changes only whitespace, and the MenuDef initialiser lists keep the same items in the same order, including the 0 separators. So the menus stay exactly as they are. I also want the whole tree consistent, so the formatter decides the result rather than me patching by hand.

The same run touches other files. The command table and the StepText return expression get wrapped. The undo-history test's step comments lose their hand-aligned column, and its EditingFixture include moves below FileResult. None of this should alter semantics. I need to confirm that no brace-initialiser element moves or drops, in particular in the kCommands entries with trailing optional fields like the shortcut strings. No new test is needed. The existing suites, especially the undo-history round-trip test, should pass unchanged, and a formatter check in CI would keep this from drifting again.